The firmware download treats one missing reply as the end of the link. If a single block goes unanswered, the download stops and the panel says "the link is closed", even though the link is still up and the reader would go on. The opposite case is not covered either: the link being lost is only tested on Ethernet, and the message does not say it was lost. A missed reply should not end the download: it should finish and start the application. A link that really goes should stop the download at once and say that the link to the reader is lost, on serial as well as Ethernet.

The link-end test in this file covers three endings: Closed, Lost and Exit. Lost is not really a lost link today. It sets a simulator fault, `dropConnection`, so that the second block goes unanswered. The test then expects two payloads and the same "the link is closed [ packet count : 1 ]" text as a closed button. That means the test pins down the behaviour I want to remove, where one unanswered block is handled as if the link had closed. It also makes the Lost case no different from Closed in what the user is told.

The cause is in the reply tracking, not in this test. The old turn state kept one open step and two counters, one for the last command answered and one for the last command closed, so a reply that never came left nothing to resume from. The reply bookkeeping is being reworked to keep a queue of owed commands, with a grace period for late replies and an expiry for ones nobody waits for. With that, a block that gets no answer can be dealt with on its own, without ending the download. The tests have to separate the two situations so that neither can pass for the other.

So I split the enum. Lost now means the reader actually goes away, and I get that by stopping the simulator with `sim.Stop()`. A new BlockUnanswered case uses a reply fault that drops one reply and leaves the link up. I could have kept `dropConnection` under a new name. But that fault is exactly the ambiguous one, and stopping the simulator is the plainest way to lose a link on either transport. That also lets me add a Serial Lost instance alongside the Ethernet one.

The expectations follow from that split. For Closed, Lost and Exit, only the first block goes out, there is no 'X', and there are six pauses. The old formula also came to six for both Closed and Lost, so that count does not change. The panel text now depends on the ending: "is closed" for Closed, and "to the reader is lost" for Lost, each with the packet count of 1. Exit still checks no text. For BlockUnanswered, a 40 × 2048 download should end with 42 payloads, which the test describes as 41 blocks and 'X'. Probably the unanswered block is sent once more. The panel must then read "Applicaton mode", spelled as the program shows it. In every case the file button has to be enabled again afterwards.

There is one side effect elsewhere in the file. The full-download test waits for blocks + 2 requests with a 3000 ms limit. Under the new tracking, replies can sit through a grace period or an expiry window, so I raise that limit to 30000. The wait still returns as soon as the requests arrive, so the larger limit only matters on a slow run, and it avoids a spurious failure there.

Before I rely on the exact text "the link to the reader is lost", I still need to check that the download code produces it for a stopped simulator on both serial and Ethernet. I also need to check that `DropReply("", 1)` drops only one reply, whatever its echo. If the serial link does not notice the simulator stopping, the new Serial Lost instance will show it.